The over-long character table check is a standalone test, apart from the table of file cases that every other file-format check uses. That makes it the odd one out: it asserts its own way, and its boundary lookups are tied to key numbers computed inside the loop. I want it folded into the shared list of file cases, as one more row checked like the others. It should still show that only the allowed number of pairs is kept, that the last kept pair is usable, and that the shift table after it is read.

Today the standalone test builds a character table of 150 pairs, keys 1000 through 1149, each mapped to a character derived from the key. It checks that the table holds `TCharTable::kEntries - 1` entries, that key 1098 is present and 1099 is absent, and that the shift table maps `kKeyMinus` to '_'. The parameterized `TableFile` suite checks each file for a character-table entry count, a shift-table entry count, and the characters the minus key maps to in each table. The standalone test checks the same things in a different form, so it fits as a row if I reshape the input.

The row's fields only let me look up the minus key, so I put the minus key ("189 -") where the last kept pair sits: the 99th of 149 pairs. The other pairs get keys 1000 + k, which never collide with 189. If the reader kept one pair too few, the minus lookup would fail. If it kept one too many, the entry count of `kEntries - 1` would be wrong. That keeps the old check at the boundary, now through the minus key instead of keys 1098 and 1099. I build the bytes with an immediately invoked lambda inside the initializer, so the case stays next to its siblings. I keep the blank line and the "0" terminator before the shift-table header, so the shift count of 1 and '_' still show that reading goes on after pairs are dropped.

Once the old test is gone, I need to check whether `loaded`, `entries` and `kKeyMinus` are still used by the parameterized test or anything else in the file. They probably are. I also add a short comment on the row saying which pair is the minus key's, because the loop alone doesn't make that obvious.